The installer writes the polkit action file through the process-wide default filesystem, bypassing the file layer the install stage was given. That file is the only install write that ignores the injected file layer. All of its writes, including this one, should go through that layer, so it can be observed and tested like every other step.

Today InstallPolkitAction reads the existing action through platform::DefaultFiles(). It creates the parent directory with fs::create_directories and ignores the error code. Then it writes with platform::ReplaceFile, which fills a FileStatus through an out-parameter. InstallStage already holds a files_ object for its other writes, but this call cannot take it. I plan to add a platform::Files& parameter that defaults to platform::DefaultFiles(), so existing callers keep compiling. InstallStage will pass files_ explicitly. Inside the function, the read, files.CreateDir and files.WriteFileAtomically (with Durability::kSyncFile and mode 0644) all go through that object. The owned_files include then goes away.

The root-control and sandbox check comes first and stays unchanged. So does the early return when the content already matches. The failure message still uses st.message. A test with a fake Files should check three things: that the policy lands at PolkitActionFile() with mode 0644, that an identical existing file means no write, and that a write failure fills `why`.